Storing a service record costs more the longer a station has been in use, and we now want to keep the station's record store open on the records worker between records instead of reopening it each time. Today every record parses its SQL again, and finding the newest sealed record looks at every sealed row. The cost of storing one record should stay flat as the store grows. While the store stays open, a copy of its file must still hold every record. It must also be possible to close the store without copying the log into a file that someone else has written meanwhile.

Right now every query in the record store goes through TStatement, which calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. TTransaction runs BEGIN and COMMIT through Exec. When the store is opened once per record, that parsing is a small cost. Once a store is held open on the worker and handles record after record, the parsing is repeated for no reason. The worse problem is Last(). It runs "SELECT seq, hash FROM records WHERE seq > 0 ORDER BY seq DESC LIMIT 1", and as the new comment explains, that sorts every sealed row, so each record costs more as the store grows.

For the parsing, I'll add a small per-connection statement cache and give TStatement a second constructor that borrows from it. The borrowed statement is reset rather than finalized when it goes out of scope. The cache keys on the address of the SQL text, so it may only be used with string literals. That rule is easy to keep, because every hot path here passes a literal. A linear vector is enough, since only a handful of statements ever get cached. Preparing with SQLITE_PREPARE_PERSISTENT tells SQLite these statements live long. TTransaction gets a cached variant for BEGIN IMMEDIATE and COMMIT, which Insert uses, while Has, EarlierHead and Last borrow cached statements directly. The ROLLBACK path stays on sqlite3_exec, since it is rare. The store's destructor has to clear the cache before sqlite3_close, because SQLite will not close a connection that still has unfinalized statements.

For Last(), I could add an index on seq alone, but that means a schema change for existing stores. Instead I'll walk the stations through the (station, seq) index. First I take the smallest station among sealed rows, and after that the smallest one greater than the last. For each station I take its top sequence with ORDER BY seq DESC LIMIT 1, which the index can answer without a sort. The number of steps then grows with the number of stations, not the number of records. I carry the station as a duplicated sqlite3_value, not as text or an integer, so it binds back exactly as it is stored, whatever its type. A unique_ptr with sqlite3_value_free owns it. The two "next station" queries are separate literals, so they are cached separately, which the address key handles correctly.

There are edge cases to watch. min(station) returns a NULL row when nothing is left, so I check IsNull and stop there. A sealed row whose station is NULL would be skipped by this walk, and I should confirm that stations are never stored as NULL. When two stations share the top sequence, the strict comparison keeps the first one found. If no sealed row exists, mSeq stays at its initial value and I fall back to EarlierHead() as before, but only when mSeq is still 0.

Holding the store open also needs three small operations. Checkpoint() runs a passive WAL checkpoint, so a reader in the middle of a list is not waited on, and the next record's checkpoint copies whatever it held back. This keeps the file whole for anyone who copies it. ForgetPages() releases the connection's page memory, so the next read behaves like a fresh open. LeaveLogOnClose() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for the case where another writer has touched the file. The header and the worker code around PrepareRecords and TPendingRecord take these up.

Tests should check the following. Last() picks the highest sequence across several stations, including when the highest belongs to a station that is not the first in order. It returns EarlierHead's hash when only unsealed rows exist, and kNoHash on an empty store. Repeated Has and Insert calls on one open store give correct results, which shows that cached statements are reset between uses. A failed insert rolls back and leaves the next insert working. After Checkpoint, a copy of the database file alone holds every record, and the store still closes cleanly.